Option.ini today holds both per-desk settings and ones that decide what runs or who may call: the Wine command and prefix, and the allowed hosts. Those belong to the site and should come from a site-level settings file, separate from each desk's file. The program should log which file each setting comes from, and what in them goes unused.

Today TEncoderSettings::Load and TServiceSettings::Load each take one ini path and read every key from it. The loaders are about to take a bundle of settings files with a Desk and a Site member. QueueSeconds and the card-check values will come from the desk file. WineCommand, WinePrefix and AllowedHosts will come from the site file. Once that happens, the settings tests no longer compile, because they pass m_ini->Path directly. Every caller has to move to the new signature as well, including the doorlock test fixture that loads encoder settings from its own ini.

In queueSeconds, encoderSettings and encoderCardChecks I wrap the path with TSettingsFiles::OneFile. That way the existing data rows, which write every key into one file, keep the expected values they have now; OneFile probably points both Desk and Site at that one path. This keeps these tests about parsing and defaults rather than about file selection. Separate tests should then check the split: a Wine key or AllowedHosts placed in the desk file must be ignored. I also still need to check what an empty Site path does when read, since the interface code allows for Site being empty.